The items list grid can only be worked with a mouse, and a screen reader gets little useful from it. Marks cannot be changed from the keyboard. A mark cell is read as plain text, not as a check box with a state, so there is no way to flip it without moving the selection. The hidden columns are exposed too, under internal names. Keyboard and screen-reader users need the same control over marks as mouse users, with every change saved to the list file. They should hear only the columns on screen, by their headers. The row being previewed should be drawn in bold.

Right now marks in the list grid change only by mouse, or for the whole list through "Mark/Unmark All". Space on the grid probably does nothing useful to marks. The grid's accessibility is probably Qt's default for a table view. That default walks every model column, hidden ones included, and names them by whatever the header role returns. The tests should reject any header starting with "COL_". A mark cell then reads as a plain cell, with no checkable state and no toggle action. Until I read the grid's accessible code and its key handling, this is inference.

For the keyboard I want Space to follow the same rule as "Mark/Unmark All", applied to the selected rows only. If any selected row is marked, Space unmarks them all. If none is, it marks them all. After each press the list file is saved, and the selection stays where it was. I prefer this to toggling each row on its own. With mixed rows, per-row toggling leaves a scrambled pattern. Two presses of the all-or-none rule always return to a known state, and it matches what users already know from the list command.

For the screen reader, a cell in the mark column should report the CheckBox role. Its name should describe its state, "Not marked" for an unmarked row. Its state should be checkable, with checked following the mark. Its only action should be the toggle action. That action must change the mark of that one row and leave the selection alone. A user moving through cells should not lose their selection just by flipping a mark. Every other cell stays an ordinary Cell and is not checkable. I could make the model return Qt::CheckStateRole instead, but that changes how the mark is painted and edited by mouse. It would also not by itself give the selection-neutral toggle. A custom accessible table for the grid looks like the smaller, more contained change, though how the grid builds its accessible interface still needs a look.

That same table interface has to map accessible column indexes onto the shown columns only. Column count, column descriptions and cellAt all go through that map. The child count becomes one header row plus the data rows, times the shown columns. The mark column's accessible index is then its position in shownColumns(), not its model index. The tests must use shownColumns().indexOf(ciInc) for that reason.

The bold preview row is separate. The model already has SetRowBold and SetRowUnBold. I want the grid to expose the font it uses for a cell, as cellFont, so a test can ask for it directly. The pixels should be checked too, since a font flag that the delegate ignores would still pass a font-only check. I will grab the viewport and count dark pixels in the name cell of two rows with the same text. I clear the selection and the current index first, so highlight colours do not skew the count. The bold row should carry clearly more ink, by more than a tenth. After unbolding, the counts should match again. One row index is 1-based and the other 0-based, so I must keep the two conventions straight.

The tests should pin down the following. Space on a single row marks it and then unmarks it. With a shift-extended selection where one row is marked, Space first unmarks both rows, then marks both. The selection survives. The accessible toggle on an unselected row marks only that row, and the file shows it. The column descriptions equal the visible headers in order. The row being previewed is drawn heavier than the others.